The Windows and POSIX file layers each carry their own copy of the same logic: feeding SHA-256 in pieces of at most 1 GiB, remembering a failed update, refusing a second finish, turning the digest into lowercase hex, hashing a whole file with stop checks and a byte count, and writing a buffer out in full. The two copies can drift apart without anyone noticing. I want that behaviour written once and shared, with each platform supplying only its raw calls, and with hashing and writing behaving exactly as they do today.

On Windows, Sha256::update splits its input into pieces no larger than max_piece (1 GiB) and calls BCryptHashData for each. After a failure it sets failed_ and skips the rest. finish_hex returns nothing if failed_ is set. Otherwise it finishes into a 32-byte buffer, sets failed_ so the finished hash cannot be reused, and returns hex_lower of the digest. hash_file opens the file with FILE_FLAG_SEQUENTIAL_SCAN and reads into a 1 MiB buffer. It checks the stop flag before each read, returns nothing on a read error, and reports bytes_hashed only when it reaches end of file. write_all returns true for zero bytes and false for an invalid handle, then writes pieces of up to 1 GiB, failing on any short write. The POSIX file repeats all of this around EVP, read_retrying and posix_fadvise. Only the primitive calls actually differ.

The duplication is the problem. Every rule about piece size, failure latching, finish-once, stop checks and byte counting lives twice, so a fix to one platform can easily miss the other. I plan to move those rules into shared code. Each platform file then gives only five thin operations. update_piece and finish_digest report success as a bool. open_sequential returns a UniqueFile opened for a sequential read, keeping FILE_FLAG_SEQUENTIAL_SCAN here and the fadvise hint on POSIX. read_piece returns the byte count, or -1 on error. write_some returns how many bytes it wrote. I rejected wrapping one body in preprocessor branches, because that keeps the platforms tangled in a single function. A narrow primitive set keeps the platform files trivial and the logic testable in one spot.

The primitives now take typed pointers and a uint32_t count and do no splitting themselves. The shared caller therefore has to keep every piece within 1 GiB before it calls down. It also has to keep failed_, the finish-once latch and the hex formatting, since finish_digest only fills 32 raw bytes. hex_lower is no longer used in this file, so its header include goes. The constants max_piece and hash_buffer_size move out, but read_chunk_size stays for its other users.

Some edge cases need care. write_some assumes an open handle and a nonzero count, so the zero-byte success and the invalid-handle failure from write_all must be checked before it is called. On Windows, a short write means the disk is full and the call fails at once, so write_some returns 0 instead of a partial count. The shared loop should treat 0 as failure. On POSIX a partial count may come back, and the loop has to advance by it. read_piece widens DWORD into int64_t so that -1 can mean an error. On POSIX, finish_digest now rejects any length other than 32 and copies out exactly 32 bytes, which matches the earlier length == 32 check.

Beyond this file, the POSIX counterpart needs the same reduction, and the new shared header has to define the loops. The header that declares Sha256, OutputFile and hash_file probably needs its member declarations changed to match, and that still needs a look. Callers of hash_file and write_all should see no change.

Tests should pin down what users observe, on both platforms. They should check the digests of known inputs, including an empty file. A hash stopped through the flag should return nothing and leave bytes_hashed untouched. A finished hash should refuse a second finish. A failed update should make finish fail. Writing zero bytes should succeed even on a file that was never opened, and writing to an unopened file otherwise should fail. If a fake primitive can be injected, it would also help to check that no piece passed down exceeds 1 GiB.